The map canvas can't yet support the search and status-bar features built around it. When a search zooms the map to a feature, nothing on screen shows which feature it was, so on a busy map the user has to guess. There is no way to restyle the layers from outside the canvas. The canvas also cannot report the map coordinates under the pointer or the current scale, so the status bar has nothing to show. I want three things. The found feature should be marked until the view moves again. Layer styling should be settable and should redraw the map. The canvas should report pointer position, scale and each redraw.

Today the canvas switches mouse tracking off, so move events only arrive while a button is held. `mouseMoveEvent` does nothing unless a drag is under way. In `attachMap` the map listener has an empty extent-set slot, and its refresh slot just calls `redraw`. `redraw` fits the map's `extentBox()` to the widget size with `fitExtent` and submits a render. The canvas keeps no styling state and draws nothing between the rendered image and the external overlay. That explains the gaps. There is nowhere to hold a look, nothing to mark a found feature, and no pointer moves to report.

For the mark, I keep a `HighlightOverlay` and fill it from the map's hand-out record. The system sets the extent first and then refreshes. I clear the highlight in the extent-set slot and take the picked feature in the refresh slot before redrawing. With that order, any pan or zoom wipes the mark. The zoom that comes with a new hand-out marks the feature again in the same refresh. To keep old searches from marking anything, I remember the serial of the last hand-out I have used. `attachMap` sets that serial to the latest hand-out of the newly attached map, so searches made before the map was shown stay unmarked. Attaching a new map also clears the highlight and resets the look to the defaults for that map. Matching the feature's shape and label needs the look, the renderer's transforms and the current extent. I pass all of that to a helper instead of doing it inline in the canvas. The highlight is painted after the map image and before the external overlay, inside the same widget transform.

For styling, the canvas holds a `MapLook`. It hands the renderer an immutable shared copy, and `setLook` redraws. I use a shared const object rather than letting the renderer point at the canvas's member. The render worker runs on a copy of the renderer made by `withLayerSnapshot`, and the canvas may change its look while a render is still going. For the same reason, `withLayerSnapshot` should use the map's own `snapshot()`. That way the worker also sees the system and the hand-out record, not just a fresh map holding the same layers. That function and its header comment change along with this.

For the status bar, I turn mouse tracking on. `pointerMoved` fires only when the pointer is inside `mapArea()`, so the margins around the layout page report nothing. `mapPointAt` maps widget pixels linearly into the shown extent `m_shown`, with y flipped. It returns a default point when the area has no width or height, to avoid dividing by zero. `scaleDenominator` hands off to a free function using the shown extent, the area width, the map's system and the logical DPI. Per the header, it gives 0 when the scale is unknown. `redraw` calls a `redrawn` callback, if one is set, after scheduling the paint, so a readout can refresh the scale. `redraw` also starts passing a ground scale for the requested extent into `fitExtent`. Probably this keeps the shown extent in proportion in systems where map units are not equal on the ground in both directions; I still need to check what `groundScaleAt` returns for projected systems.

Some edge cases need thought. During a drag, the pointer position is still computed from `m_shown` and ignores the drag offset, so the reported point may lag until release. The highlight's lifetime depends on the listener order described above. If the system ever refreshes without setting the extent first, a stale mark could stay on screen.

Tests should pin down the following. A hand-out made before attaching marks nothing. A new hand-out followed by a refresh marks the feature. Setting the extent clears the mark. `mapPointAt` maps the top-left of the map area to xMin and yMax. `redrawn` fires once per `redraw`. `setLook` triggers a new render that uses the new look.